When a printer's stored devmode is shorter than its own header claims, it is still trusted. The reader compares the header's claimed size against this generation's size and copies that many bytes, which can run past what was actually stored. I want such truncated records detected and left uncopied, so callers fall back to model defaults. Tools should also be able to warn once that a printer's stored settings are damaged instead of silently substituting defaults.

Today NVGetRegDevmode fetches printer info level 2 through NVGetPrinterInfo2 and looks only at dmSize plus dmDriverExtra in the stored header. If that sum matches the generation's total, it memcpys that many bytes. Nothing checks how many bytes actually lie behind pDevMode. The devmode sits at the end of the GlobalAlloc'd block, so the block size bounds it. I'll have NVGetPrinterInfo2 optionally report the size it allocated, through a defaulted pointer so existing callers don't change. A new NVReadRegDevmode then returns NONE, DAMAGED or READ. It treats the record as DAMAGED when fewer bytes remain than reach through dmDriverExtra, or than the header claims. It also requires pDevMode to lie inside the block past the struct. Out is written only on READ. NVGetRegDevmode becomes a thin wrapper, so a mismatched size still reads as simply absent.

I don't want every reader to print warnings, so each keeps falling back quietly. A single NVDamagedStoredRecords call gathers bits for the devmode, the property (a stored size too small for its version word), halftone data and the substitution table, using the other readers' stored-result codes for all but the property, whose size it queries directly. A command can then warn once. Tests should cover exact and longer stored devmodes reading fine, and cuts at 1315, 72, 71 and 1 bytes reporting DAMAGED with the output buffer untouched. They should also cover short printer-data values setting the matching bits.